The very first window opened at start-up, before any other window has a frame, is placed using a guessed title bar and border. When the real frame turns out to be a different size, the window ends up shifted from where it was meant to be. The correction that should follow once the frame is known also sometimes never runs, because the window manager reports the frame with only a repaint or an activation, not a move or resize. A new first window should sit exactly where it was meant to. The correction should run reliably once the frame exists.

Today `frameOfShownWindow` always returns some margins. It returns the opener's frame if the opener has one, otherwise the frame of any visible top-level window that has one. Failing both, it falls back to a usual title bar and border computed from the primary screen's device pixel ratio. `place` cannot tell a measured frame from that guess, so it treats them the same. For a fresh first window with no kept geometry, `placeFirst` probably offsets the client area by the guessed frame. Whenever the real frame differs from the guess, the window is off by the difference.

I'll make `frameOfShownWindow` return an optional and move the fallback into its own function, `usualFrame`. `place` then knows when it is guessing. The guess is still needed for the step size and for `placeFirst`'s arithmetic. When the frame is unknown and settings hold no valid rect for the window's key, I move the window to its geometry's top-left minus the guessed left and top margins. The intended corner then belongs to the frame itself, whatever size the frame turns out to be. I leave kept geometry alone, because that rect already records where the window was and shifting it would move a restored window. I considered measuring the frame more carefully up front, but nothing can be measured before the window is shown. Anchoring the frame's corner avoids depending on the guess for where the window lands.

The second problem is in `RefitWhenFramed`'s event filter. It only checks for a frame on Move or Resize. On some window managers the frame arrives after showing with only a repaint or an activation change. In that case the filter keeps waiting and never refits to the screen. I'll add Paint and ActivationChange to the triggering events. The existing checks on visibility and a non-null frame still guard the refit. The filter removes itself after the first success, so the frequent Paint events cost only the check until then.

A test should open a first window with no other framed window and no kept setting. It should check that the frame's top-left lands at the intended spot. A second test should confirm that a window with kept geometry is not shifted. A third should confirm that the refit happens when the frame appears together with only a paint or activation event.